When a scored take starts and the pitch library it needs cannot be loaded, the earlier take's voice and score files of that name have already gone to the trash. The library should be checked first, so a failed take leaves the earlier take where it was.

PrepareTakeScore works out whether the take is scored: there must be a song melody and midiplay's DeviceID must not be 0. After that it sends any earlier voice and score files of the same name to the desktop's trash. The pitch library is probably loaded only later, when scoring begins, and that load can throw. By then the earlier take is already gone, and the user ends up with no new take and no old one. I want to make sure the library loads, or raise its error, before anything is moved. Calling score::Aubio() right after scored is computed, and only when scored is true, does this. That function probably loads the library once and throws a score error if it cannot, but I still need to confirm that it caches its result and that repeated calls cost little.

An unscored take does not need the library, so it should not fail on it. Where PrepareTakeScore is called from, the caller probably already handles score errors, and that needs a check too. A test should force the library load to fail for a scored take and confirm that the earlier take's files remain untouched. It should also confirm that an unscored take still proceeds when the library is missing.